A device world file can describe more adapters than a world can hold, or give a hardware id longer than device enumeration can list. Today these are not reported the way a missing world file is, which is reported on standard error with the file named. Both should be refused when the world is loaded, with one line on standard error that names the file and the offending line and says what is wrong. They should go through the same path that never raises SIGPIPE. Otherwise a program ends up with a world that cannot behave as the file describes.

The test for a world that cannot be had currently covers two cases: a world file given through ZELV_DEVICE_WORLD that is missing ("cannot be read"), and a copy of the platform library with no default world beside it. Each case runs a client whose standard error reader has gone, and checks the exact message and that no SIGPIPE is raised. Two other ways a world file can be unusable are not covered: too many adapters, and a hardware id too long to list. Each modem probably costs a thread, so 65 of them is not something to half-build. A long hardware id probably cannot come back whole through device enumeration, which lists ids in a bounded buffer.

I want both refused at load time, with the same prefix the missing-file case uses, "zelv: bad device world file (ZELV_DEVICE_WORLD): <path>: ", followed by the line number and the reason. Reusing that reporting path means the SIGPIPE handling already tested here applies without extra work. For the count, the failure should point at line 65, the first adapter beyond 64, and say "more than 64 adapters". For the id, the message should give the size enumeration would need against the limit. I still need to check where the parser counts adapters and measures ids, and make its checks and texts match these.

For the test I write a file of 65 identical qmi-modem lines that differ only in name, and a one-line file whose hardware id is "USB\" followed by 300 'I'. The expected listed size is 306 bytes against a limit of 256. That size probably includes the terminators enumeration adds, so the check has to measure the listed form and not just the string length. Both files go in the test's temporary folder next to the missing one, and I widen the opening comment to name the new cases.